The program still lets parts of the toolkit's English chatter reach the terminal. Only a few known warnings are filtered, namely session-folder complaints during export and audio-server messages. Anything else gets through, such as the font warning about a pixel size of zero or less, or warnings printed while the platform starts. Users never see these as German lines they could act on. What I want is that no toolkit message reaches the terminal at all, whether running with a window or exporting. A missing display should still end with the one German line and status 1. Any other fatal toolkit message should end the program with a short German line too.

Today the messages are handled in layers. During the construction of QApplication, holdWhileStarting stores every non-fatal message in a mutex-guarded vector. If a fatal message arrives, it prints the German "Keine Anzeige gefunden" line and calls _Exit(1). Once the application exists, the old handler comes back and the stored messages are replayed through it. Then withoutAudioServerWarnings goes on top and drops warnings that start with "PulseAudioService: " or "Stream error: ", allowing for a leading quote. Separately, main calls quietenSessionWarnings, but only when exporting, and that drops warnings starting with "QStandardPaths: ". Every other warning, critical or debug message still goes to Qt's default output in English.

The cause is that the filtering works by prefix. Each new noisy message needs its own handler in the chain, and anything nobody has seen yet leaks through. The font warning is one of these. Chasing prefixes will not converge, so I want to invert the policy: one handler, installed once, that drops everything non-fatal. quietenToolkitMessages becomes that install, replacing quietenSessionWarnings. main calls it at the very top, before the command line is read, so even the help path is covered. startApplication calls it as well, so callers that go straight to startApplication are also quiet. Installing the same handler twice is harmless. The held vector, the mutex and the replay all go, because nothing is ever replayed now.

Fatal messages still need the two outcomes. An atomic flag, starting, is set around the construction of QApplication. A fatal message inside that window still means there is no display, so it prints the same German line and exits with 1. A fatal message outside that window is a genuine internal failure. For that case I print "Ein interner Fehler beendet das Programm." and call std::abort, which keeps a fatal a crash rather than turning it into an ordinary exit. The flag is atomic because messages may arrive from toolkit threads, such as audio. The handler ignores context and text entirely, so the category plumbing also disappears.

There is a side effect to check. The pixel-size warning was, in effect, the only sign that an export was too narrow for its texts. Silencing it globally would hide that case. The headless export therefore has to detect it itself: it temporarily swaps in a handler that notes the message, then restores the previous one, which will be mine. With that check it can refuse a too-narrow --size with status 2. I should also check that the program's own user-facing output never goes through qWarning or qDebug, since those lines would now vanish too.

Tests should pin several things down. Exports should leave stderr free of toolkit text. A start with no display should still give status 1 and the single German line. The size boundaries need their own cases: 74 px for the ratio plate should be refused with status 2 while 75 succeeds, and for the reading aid 55 should be refused while 56 succeeds. The phase plate at 103 px should also be refused.